The code generator that writes the embedded artwork source lays out its header fprintf call in a hand-aligned style. That layout does not match what the project's formatter produces. We want it brought in line with the formatter, with no change to the generated output, so formatting checks stay clean.

The fitmark-embed-artwork main writes a fixed preamble with one std::fprintf call. The call holds the "not to be edited" comment, the include of calculator/resources/EmbeddedArtwork.h and the opening of the calculator and anonymous namespaces. The string pieces sit in a column under the first literal after out.get(). Other files are getting the same treatment: includes sorted, long calls wrapped after the equals sign, one-line member functions expanded. So this is probably one formatter pass over the tree rather than a behaviour fix.

The fitting layout breaks after out.get(). out.get() stays on the line with the call, and the adjacent literals each sit on a line aligned just after the opening parenthesis. Only whitespace between tokens moves. The concatenated literal stays byte-for-byte the same, so the generated file does not change. No new test is needed. The existing build and any formatter check should simply pass, and a regenerated artwork source should match the current one.